The queue's row data in the conversion service is read and written straight through its public internals: the row-key array, the row count and the file table, each guarded by the service's lock. The queue model, the main dialog, the benchmark tool and the UI tests all repeat that pattern. The goal is to keep that bookkeeping inside the service so callers cannot get the locking or the bounds wrong.

Right now CQueueModel::RowRecord takes m_service->Lock(). It checks the row against 0 and m_rowCount, looks up m_rowKeys[row] in m_fileTable, and copies out the record and key. ShownRows does the same walk over every row. When a key has no entry in the table, it pushes a blank ShownRow that carries only the key. The main dialog has its own copies of this logic in RowCount, UpdateControlStates and OnConversionLog. The bench tool writes m_fileTable, m_rowKeys and m_rowCount by hand. Every caller has to get the lock, the bounds check and the missing-entry case right on its own.

I want one queue object that the service exposes through Queue(). It should offer a single-row copy (CopyRowAt), a locked snapshot (Read) whose rows carry key, found and record, a RowCount and an AppendRow. RowRecord then collapses to CopyRowAt. ShownRows works from the snapshot and keeps the same behaviour for a key that is not in the table, using row.found. A snapshot is better than handing out the lock, because the model no longer holds the service lock while it builds display rows.

Two edge cases need to hold. A negative or too-large row must return false. The row order must follow the row-key order, not the table's order. Tests should pin that, along with the placeholder row for a missing key.

The old dialog RowCount counted table entries, not m_rowCount. I need to check which count Queue().RowCount() should give.